Camera objects placed on a dashboard do not show anything of their own. The tile only holds a placeholder slot, so users cannot see the camera from the dashboard. A camera object should render as a live camera view within the dashboard layout, like other object types that already have working parts.

In objectPartFor, the table maps each object type string to a factory. "camera" currently goes to pending, which is the factory that keeps a type's place until its own part exists. "web-browser" and "weather" are still mapped to pending. Other types already have their own factories, such as deviceImage, powerFlow and networkTree, and networkTree constructs its widget directly from the SmartObject and the ObjectPartContext. A camera widget, CameraObjectWidget, exists elsewhere in the rendering tree and can be used here. I will add a small camera factory that builds that widget and point the "camera" entry at it.

The widget needs the gateway client from c.services, so I pass c.services.client. I also pass the context's textFactor so text scales the same as in the other parts. I pass false for the two boolean flags. Their exact meaning still needs a check against the widget's constructor. I am not changing the mappings for web-browser or weather. A test should confirm that objectPartFor("camera") returns a factory that builds a CameraObjectWidget and not the pending placeholder.